The monitor's shared state keeps leg-specific fields, such as the checkpoint list, the last captured checkpoint, the wait timer and the touchdown load, flat beside session-wide data. We want the state to show clearly what belongs to the current leg, so leg handling is easier to follow and reset.

Today the checkpoint header declares takeTouchdownLoad and evaluateCheckpoints on a TfHState taken from monitor/tfh_state.h. Their bodies read checkpoints, lastCheckpoint, waitTimer, touchdownCaptured and gTouchdown straight off that object, next to flightData and the speech flags. I am replacing that type with a SessionState, declared in monitor/session_state.h, which keeps the leg fields together under a leg member. This header only has to switch the include and the two parameter types. The behaviour stays as it is: the touchdown load is still taken once, and checkpoints are captured and judged as before.

The change touches many files. The implementation needs s.leg.* throughout, and captured, judgeWindows and runWait need the same switch. MonitorContext, Replay::state, the airport and VID start-up helpers, the tick helpers and legResultOf all take the new type. The tests must set s_.leg.lastCheckpoint = -1. Existing checkpoint tests should still pass, and that shows the behaviour held through the rename.